A local member of the users group can rename a directory inside the data tree, such as db or logs, and put a symbolic link to an administrator's directory in its place. When vxStartup then runs as administrator, it should not create, grant access to, or write anything behind that link. It should also keep working normally: run for its usual five seconds and exit with 0, including when the file log backend is on. We need an end-to-end startup test that plays this hostile user and confirms the outside directory stays unchanged and the planted link stays where it is.

Until now, directory creation in the data tree used QDir().mkpath and then reopened the directory by name before granting access. FileLogger::openLogFile checked QFileInfo::exists on the log directory, created it with mkpath and granted users access by path. makeWritable granted full access to any directory it was handed, whoever owned it. The lower layers are now moving to creation relative to the parent's descriptor, with grants made through that descriptor and never to foreign objects. The resolver's own tests cover the single-object cases. What is missing is proof that vxStartup as a whole behaves when a parent in the data tree has been swapped.

I am adding a data-driven case with two rows, "db" and "logs, file backend on". Both rows set VX_LOG_ENABLE_FILE to 1 so the file logger's directory path is exercised, not only the directory pass. The test needs root, because it has to act as another local user through runAsHostileMember, so it skips when geteuid is not 0.

Setup goes in this order:
- Chmod the data root's parent to 0755, probably so the unprivileged user can reach the tree.
- Create the directory and open the tree to users.
- Prepare an OutsideTarget directory under a QTemporaryDir, standing in for the administrator's directory.
- As the hostile member, move the real directory aside to a ".old" name and put a symlink to the target in its place.

With the shell command quoting both paths, this reproduces exactly what a member of users could do.

The test then pins down several things:
- The tool runs at least runTimeMs and finishes within runLimitMs.
- It exits with 0, so a blocked directory does not turn into a failed start.
- outside.changes() is empty, so nothing was created, granted or written behind the link.
- The planted name is still a symlink, so the tool neither removed it nor replaced it.

I add the hostilemember.h support header for the helpers, and sys/stat.h and unistd.h for chmod and geteuid.